The terminate-signal socket pair that lets a signal close the window has two problems. Processes the server starts inherit both of its ends, so they could end or stall the server through it. Its ends also block, so a burst of signals can stall the signal handler. It should stay private to this process and never block the handler.

Right now closeOnTerminate opens the pair with a plain SOCK_STREAM socketpair into signalPipe. A QSocketNotifier watches signalPipe[0] and routes the read into the window's own close, probably with onTerminate writing a byte into the other end. Both descriptors are inherited across exec by anything the server launches, and both block. A child holding them could write to the pair and trigger a close, or simply keep it open. If the buffer fills during a burst of signals, the write inside the handler blocks, and a signal handler must never block.

I'd pass SOCK_CLOEXEC and SOCK_NONBLOCK to socketpair itself rather than call fcntl afterwards. That sets both flags at creation with no window where a concurrent fork could inherit the descriptors. A write that fails with EAGAIN once the buffer is full is acceptable, because a single pending byte already requests the close. The read in the notifier lambda now also gets a non-blocking descriptor, and it still needs a look to make sure it handles a short read. A test should check that FD_CLOEXEC and O_NONBLOCK are set on both ends, and that repeated signals still close the window cleanly.